Zone analyses cannot be stopped once they start. The progress window offers a cancel, but the per-zone loop ignores it and runs through every zone. A stop request should end the analysis before the next zone begins. Zone analyses should also stop taking a separate "show progress" switch: passing no progress object should be the only way to run quietly.

Right now `RunZoneLoop` starts the progress display, sets the range to the zone count, and for each zone sets the position, calls `SelectZone` and runs `row`. It never asks whether the user cancelled. `DBZoneActivity` runs its own loop and has the same gap. The `DBZones` constructor also takes a `showProgress` bool, defaulting to true, and passes it down to `DBSort` and `DBDialogs`. Every subclass passes `true`, so the flag only repeats what a null `Progress*` already says. I'm removing it from `DBZones`, `DBSort` and `DBDialogs` together, so `StartProgress` checks only `progressWindow`.

For cancelling, I'll add a `CheckCancel` on `DBDialogs` that throws `EBreakProcess` when `IsCancelled()` is true. I'll call it in each zone iteration, after `SetProgressPosition` and before `SelectZone`, so no new filtering starts after a stop. I'll add the same call to `DBZoneActivity`'s loop and to `RunPeriodLoop`. `IsCancelled` is false until progress has started, so a null progress never cancels. With zero zones there is no check at all.

The throw leaves the result table partly filled, so callers probably need to catch `EBreakProcess`; that still needs a look. `DBZoneBChanges` is also leaving this header and its source file, so its callers need checking too.

A test should use a fake `Progress` that reports cancelled once the position reaches k. It should expect `EBreakProcess` and exactly k calls to `row`. A second test should confirm that a null progress runs every zone.